Every main-window test that seeds the store rebuilds it from scratch. That means saving the reagents and then all 99 programs one at a time, even when many tests seed the same sample data. This slows the GUI test suite for no benefit. Seeding a store should stay exactly as faithful to what the start-up load reads, but it should cost little when the same content is written again.

Today the test's `store` helper calls `SaveToStore(0, …)` for the reagents and then `SaveToStore(p, …)` for every program up to `ProgramCount`, each under its own QVERIFY. The store tests (renamed reagents, export/import, export over an existing file, import of garbage) all seed the same `SampleData()`. So the same file is built program by program again and again. I want one write path in the shared test header that saves through `SaveToStore` once for a given content, reads the resulting file back, caches its bytes, and on later calls just writes those bytes to the new path. Copying the real output, not hand-building bytes, keeps the file exactly what the app produces.

The cache key needs care. I build it from the program names 1..`ProgramCount` plus the reagent at index `ReagentCount`. That is cheap, but it only tells data sets apart by those fields, so tests whose data differs elsewhere could wrongly share a cache entry. I should check that current callers stay distinct on that key. Any failure in the save loop or the file read returns false, and `store` collapses to a single QVERIFY on the result. I also add `SampleStore()` as the name tests use for data as the store holds it. For now it returns `SampleData()`, and the tests switch to it. The existing store tests should still pass unchanged when seeded from the cache.